A conversion's state lives in process-wide globals. The cycle-gathering code has a file-local state object and a static output row, and the sentence counts are a global that other code reads and writes directly. This means only one conversion can run in a process at a time, and nothing in the state ties it to the conversion it belongs to. Running conversions side by side, or even reasoning about one conversion alone, is harder than it needs to be. Each conversion should carry its own cycle state, output row and counts. Converted output must not change.

Today the cycle reader keeps everything in one anonymous-namespace `CycleState state`. It holds the checksum flag, the open/timed/exact/timeless flags, the time and whole second, the row count and the `ReceiverCycle`. Beside it, `WriteCycle` keeps a function-static `EpochRecord row`, and the sentence counts are the `extern SentenceCounts sentenceCounts` global. `ReadCycleSentence` consults `sentenceCounts.detailed` to decide whether a VTG beside an RMC can be skipped, and it bumps `sentenceCounts.cutShort` when a checksum-less line is rejected. `StartCycles`, `EndCycles` and `CycleRows` all act on the hidden global. The result is one conversion per process, with state that leaks between calls unless every entry point remembers to reset it.

I want one object per conversion that owns both parts: the cycle state and the counts. The header `convert/conversion.h` will define a `Conversion` with a `cycles` member of type `CycleConversion` and a `counts` member. `CycleConversion` takes over every field of the old `CycleState`, plus the `EpochRecord` that `WriteCycle` fills, so the row buffer stops being static too. The helpers (`WriteCycle`, `BeginCycle`, `UntimedSentence`, `TimedSentence`, `TimelessSentence`, `JoinByTime`) each take the `CycleConversion&` explicitly. `ReadCycleSentence` takes the whole `Conversion&`, because it needs both the cycles and the counts. `StartCycles`, `EndCycles` and `CycleRows` take just the cycle part. In most places the local alias `state` or `s` can stay, so the logic bodies read the same as before.

I could make the globals thread_local, or wrap them in a singleton with a reset. Both keep the hidden coupling and still let one conversion see another's leftovers inside a thread. Passing the state makes each dependency visible in the signature. That is also the pattern I'm applying to the sentence-count functions: `StartSentenceCounts`, `CountOtherTalker`, `CountSentenceDetails` and `DescribeUnreadSentences` now take a `SentenceCounts&` (or a const reference). Splitting `CycleConversion` out of `Conversion` keeps the cycle helpers from reaching into counts they never touch.

There are edge cases to keep exactly as they are. `StartSentenceCounts` must still preserve `detailed` across the reset. `StartCycles` must value-initialise the whole `CycleConversion`, row included, so the first `WriteCycle` still emits the CSV header when `rows == 0`. The timed-sentence comparison, including the special case where a log opens with untimed sentences that wait for the first time, must behave the same; only where it gets its state changes. `EndCycles` still flushes the last cycle, closes it and returns the row count.

Other code has to follow. The conversion loop probably needs to own a `Conversion`, hand it to these calls, and read `cycles.rows` or the counts where it used `sentenceCounts.rows`; that needs a look. The benchmark read `sentenceCounts.rows` after the runs, and that global is going away. It will count the table's newline characters and subtract one for the header, and it will only do this when the output is a regular file. Any other caller of the old zero-argument functions has to be found and updated.

Tests should pin down that output is byte-identical on existing sample logs, both in classic mode and with `--stats`, since the VTG skip depends on `detailed`. They should also cover two conversions run back to back, or interleaved, with separate `Conversion` objects: each should get its own header and its own row numbering from 1, and a checksummed first log must not make a second log's checksum-less lines count as cut short. `CycleRows` should agree with the rows actually written.